Today "pellando list DIR" always means the raw form that drives the library's three listing exports, so people cannot get a plain "list" subcommand that runs the library's code built into the program. "list" should join the help-listed subcommands, while the raw listing stays reachable when a library path is given with --library PATH.

The header says the raw form "pellando list DIR" drives the three listing exports in one run, as a host lists a folder. It also says the subcommands for people ("pellando help", see Subcommands.h) run the built-in code. The word "list" cannot mean both. So the subcommand takes the bare word, and the raw listing moves behind "--library PATH list DIR". That mirrors how the other raw forms already load a library by path. I prefer this to giving the people-facing subcommand a different name, because "list" is what a person would type. I will update the comment to say this and to name "list" among the subcommands.

Outside the comment, the argument handling probably needs to check for --library before looking up a subcommand, so the two meanings never collide. A --library with no PATH should be a usage error, exit 2. So should a library that cannot be loaded, matching the exit-status rules. Subcommands.h and the help text still need a look so they describe "list". Tests should pin two things. "pellando list DIR" must load no library. "--library PATH list DIR" must call all three exports and exit 0 on success or 1 on a failure code.